The source uses GCC/Clang-only spellings directly, such as __builtin_ctzll, __attribute__((noinline)), __attribute__((format(printf, …))) and [[gnu::used]]. That ties the build to those compilers and spreads compiler-specific syntax through ordinary code. We want these needs met in one place, so that other compilers, MSVC for instance, can build the project with the same behaviour. Nothing should change at run time.

In the line walk, bit positions in the 64-bit masks come from static_cast<unsigned>(__builtin_ctzll(...)). This is used for each tab in `tabs` and for the LF position `line_end`. Both call sites run only when the mask is non-zero: the tab loop's condition ensures it for `tabs`, and for `line_end` it probably holds because it is the lowest set bit of a non-empty LF mask. So a lowest-set-bit helper can assume a non-zero argument, which keeps it a single instruction on each compiler. end_line is marked __attribute__((noinline)) so that the walk loop's state stays in registers. That intent must survive, so it needs a portable noinline macro and must not simply lose the attribute.

Other code has the same problem: the printf-format check on log_message and the `used` attribute that keeps the identification strings in the executable. I'll put all of this in one compiler header and include it wherever these are used. I prefer that to scattered #ifdefs at each site because it keeps the call sites readable. The helper returns unsigned, which lets the casts go. Tests should pin down that tab columns and line-end offsets come out the same, including when the LF sits at bit 0 or bit 63 of a block. The what-strings should still be present in the binary.